The modem watchdog resets the modem through ModemManager whenever no AT key value has arrived and the router has been up for more than 180 seconds. ModemManager only passes AT commands in its debug mode, so on a normal setup a perfectly healthy modem that still reports its IMEI, firmware, signal or QMI readings gets reset over and over. A daemon restarted long after boot can also reset the modem before it has asked it anything. The watchdog should reset only a listed modem that was asked on every way and answered on none.

Today RunModemWatchdog asks ModemAnswered, which takes the status table's lock and checks validATResponse. Any AT key value sets watchdog->answered, and after that the watchdog never acts again. Without one, once uptime reaches kResetAfterUptime (181 s) and the spacing since the last accepted reset is at least kResetSpacing (180 s), it calls the reset function. AT key values are its only evidence of life.

That is the problem. When ModemManager is not in debug mode it refuses AT commands, so every AT value stays empty even though the modem is fine. It still gives its IMEI, its revision and its signal quality through properties, and QMI replies may come back too. A second problem shows on restarts. The snapshot writer renders about a second after start. With uptime already far past 181, that first render sees no answer and resets at once, before any gathering pass has asked the modem.

I could extend validATResponse to look at more status keys, but property values land in the same table as SIM and network values, and ModemManager fills in placeholders: "--" for no value, signal 0 while it has no reading. Those must not count. So instead the modem session gets life signs, recorded where the answer comes in. For each way it notes whether the modem answered, and separately whether a whole pass has asked on every way. JudgeModem then returns one of three verdicts: answered (an AT value or any way answered), not asked yet, or silent. RunModemWatchdog latches on answered, does nothing on not asked yet, and runs the existing uptime and spacing logic only on silent. Judging still happens under the table lock and the reset still runs outside it.

For the edge cases: an answer counts even before the first whole pass, since life is life. Not asked yet must not set answered, so a later silent pass can still lead to a reset. In the properties reader, only an IMEI, a revision, or a signal quality other than 0 counts, and only after "--" has been blanked. A line without a colon stops reading, so an IMEI after it is never seen. Elsewhere, the channel code should report ModemManager's refusal of AT commands once per run, naming the fix, so the user learns why the AT values are empty. The header comment and the comment on answered also need rewording.

In this test fixture, setup has to note that the modem was asked, because otherwise every existing case becomes not asked yet and stops resetting. The table test runs each mix of AT value, properties, QMI and asked through JudgeModem and through renders at uptime 181, 186, 361 and 541. Any answer gives no reset and answered set. Silence after asking gives 3 resets. Not asked yet gives 0 resets and answered stays false. Properties before the first pass still count as answered.

A second test pins the late-start case. At uptime 5000, renders before any asking do not reset. After the first NoteAsked the next render resets once. A QMI answer after that stops the watchdog for good, with no more resets at a later uptime and answered true.